The three timesheet save flows (the LUMO03 programmer entries, the LumoXL technician interventions and the consultant activity entries) each report their result differently. Each gives only a yes/no "saved" flag, and each names the assigned number differently: `mandato` in some, `progressivo` in others. A caller cannot tell "written and published" apart from "written, but the step after the write failed". The shared test table that checks how far each save got cannot compare them either. I want one common outcome across all three, with the same name for the number and a stage it reached, and no change in what each save does.

Today the LUMO03 `salva` and `executeAggiornaMandato` return an `EsitoMandato` whose `salvato` is a plain bool and whose number lives in `mandato`. The LumoXL `EsitoIntervento` has the same bool but calls its number `progressivo`. The consultant `mandatoattivita::EsitoMandato` has `salvato`, `prenotato` and `mandato`. In every flow the bool hides the difference between "stored and followed up" and "stored but the follow-up failed". The LUMO03 case where the order cannot be read to republish its page is exactly that: the entry is saved, a message explains the page was not republished, and the result says only `true`.

I'll give the three results a common shape, probably by having each derive from or convert to a shared `EsitoSalvataggio`. It will carry a `stato` and a `numero`, and `salvato()` will be a query on that state instead of a stored bool. The stage test in `EsitiTimesheetsTest` assigns each flow's return value to an `EsitoSalvataggio m_esito`. That needs each `executeAggiornaMandato` result to fit that type, and it lets `verificaTabella` ask each row for its outcome through the new trailing callback. I could add a second bool such as "seguitoOk" beside `salvato`, but that leaves three differently named structs and two flags that can disagree. A single state with a derived `salvato()` keeps one source of truth.

The meaning of `salvato()` needs care. After the change, the unreadable-order case must still answer true to `salvato()` while `stato` is `SeguitoFallito`. So `salvato()` means "the database holds the entry", whatever happened afterwards. The refused booking, the socket failure, the field-rule rejections and the database-cannot-follow cases in this file must all still answer false. In the consultant hot-line case, `prenotato` stays a separate field that can be true while `salvato()` is false, because the back office took the booking and the database refused the duplicate number. `numero` must still be empty when no reply could be read.

In this file the work is mechanical. Every `.salvato` becomes `.salvato()`, and `esito.mandato` becomes `esito.numero`, in the new-entry case ("2005") and the existing-entry case ("2001"). The expected values, the messages such as "CREATO MANDATO 2005", the TRBPGM run lines and the row counts stay exactly as they are. Keeping them fixed is the point: the behaviour of each save must not move, only how it is reported. The hook test in `TheOrderIsPublishedThroughTheHookItIsGiven` also calls `executeAggiornaMandato` directly and checks `salvato()`.

Beyond this file, the LumoXL rules tests switch from `progressivo` to `numero`, and the silent hot-line tests switch from `mandato` to `numero`. Any production code that reads `esito.salvato`, `esito.mandato` or `esito.progressivo`, for example the forms that close a window or refresh a grid after saving, will need the same rename. I still need to search for those callers. The field name `mandato` on the input structs such as `CampiMandatoLumo03` is a different thing and stays as it is.

The tests should pin down several things. Every success path reports `salvato()` true and the right `numero`. Every refusal path reports false and writes nothing. The republish-failure path reports true together with `SeguitoFallito`. The shared table should check, per flow, that the outcome's stage agrees with what the stores actually hold when a later step is made to fail.